The audio engine's core object does too much. Besides owning the stream slots, the control side and the mixer, it also decides when every command lands on the output: offline arithmetic, the fitted frame clock, per-timeline anchors, and the recovery after an underrun, all tangled into the render path. That timing logic is the most delicate part of the engine, and it cannot be reasoned about or tested without a whole engine around it. I want it to stand apart behind a narrow interface, with behaviour and the reported counters (late commands, clock steps, frames lost) exactly as they are today.

Today Engine::Impl carries a pending ring of commands, with the target frame stored in the stamp field, plus lastTarget, a FrameClock, sixteen LineAnchor slots, the sawPlayout flag and the underrun state (underrunOpen, underrunUntilNs, lossSeen). targetFrame, onLine, shiftSchedule and settleUnderrun all sit beside apply and render. render resets the timing when timingReset is set, feeds the clock either play-out times or call times, handles the underrun window, drains the queue into the ring and then interleaves mixing with applying due commands. None of this touches the voices. It only decides frames, yet it shares a struct with everything else.

I plan to move all of that into a Schedule class of its own, audio-thread only with fixed storage. Its surface is small: reset, observe once per render, take for each command popped from the queue, and full, waiting, next, nextFrame and pop for the render loop. nextFrame returns INT64_MAX when nothing waits. That lets the chunk length become a single min over the remaining frames, Mixer::kChunk and the distance to the next command, in place of the pendCount guard, and the apply loop's condition becomes simply nextFrame() <= here. The counters late, clockSteps and framesLost become public atomics on the Schedule, and Engine::counters reads them there. Impl keeps framesRendered, applied, dropped and live. I'm rejecting a lighter split, such as pulling only the anchor logic out into free functions. The underrun settling, the clock and the ring's order all interact (shiftSchedule rewrites waiting targets and lastTarget), so only the whole set makes a coherent unit.

The helpers framesIn, nsOf and kNsPerSecond go into the new header, because render still needs nsOf to time each play's heard moment. The engine's anonymous namespace shrinks to the config check, PlayRecord and kNeverNs. The include of frame_clock.h leaves the engine for the new header.

I have to preserve every piece of state that the old reset cleared. Schedule::reset must reset the clock, clear the anchors, and drop sawPlayout and the open underrun. observe must keep the old branching: do nothing in offline mode, and restart the fit when the first play-out time appears. It opens an underrun window of a second only when there is a play-out history and a ready clock. It takes the loss only when two consecutive measures agree within a millisecond, and only shifts when the loss exceeds that. The ring's size was max(16, queueCapacity), and the constructor now receives the raw queueCapacity, so the Schedule must apply that floor itself. The constructor also gets outputRate, latencyFrames and offline, which it needs for the arithmetic that used to read cfg. Attach still lands at the later of blockStart and lastTarget, and a command placed before blockStart still counts as late.

The drain loop stays in Impl because it owns the queue and the taken counter. It just asks schedule.full() and calls take. The refill-on-free logic in render keeps its shape.

Tests should pin several behaviours on the Schedule alone, without a device. Offline stamps land at framesIn(stamp) plus the latency, and order never inverts even when stamps go backwards. A timeline's later commands keep their spacing, as in the header's example where 1400 ms on the timeline is exactly 1400 ms of output, while the fitted clock wanders inside the anchor window, and they re-anchor when it leaves that window or the epoch changes. After a simulated underrun with two agreeing loss measures, waiting targets move earlier by the loss and framesLost grows by its magnitude. The engine-level counters must report the same values as before.